Several places load type libraries straight through the system loader, LoadTypeLibEx with REGKIND_NONE, on any file they are handed. A file that is not a coherent library, or one that is truncated or points outside itself, should be turned away before the system loader ever touches it. Damaged libraries should be logged, so all callers behave alike.

Today four places call LoadTypeLibEx with REGKIND_NONE directly on whatever path they get. These are the type library file's attribute read and SelfRegister, the OLE self-registration test, and the registered-server look-up. None of them checks the file first. Since this header already reads export and import tables of images, I declare a LoadTypeLibrary here next to them, and oleauto.h comes in for ITypeLib. It only reads, never registers. It loads only a stand-alone library or the TYPELIB resource of a PE module whose library holds together, judged by core/TypeLibImage. Anything else returns TYPE_E_CANTLOADLIBRARY without calling the loader.

One routine beats patching each caller separately: the four keep their HRESULT handling unchanged. A library that is present but cut short or pointing out of bounds is logged as damaged, unlike a file that simply has no library. The callers that need it then include ModuleImage.h. The attack tests should probably pin that malformed files get TYPE_E_CANTLOADLIBRARY and leave the canaries untouched.